The Simulation class keeps its per-run tallies (batch number, rotation count, total iterations, records, path, largest lateral spread, step counts) as loose members. These are reset and updated in scattered places. I want them grouped together so one run's counters are easy to find and reset, and can't be confused with configuration.

Right now BeginSimulation resets batchNumber, rotationCount, totalIterations, totalRecords and totalPath one by one. MergeBatch and AddRecordsOfIon accumulate into them. DamageTurn and AmorphousTurn bump rotationCount, and CollideOrFly bumps stepCounts. largestLateral is reset only in SetDefaults, so it probably carries over from one simulation to the next. I'm gathering these into a single counters_ member rather than, say, a reset helper over the existing fields. That way every access names its owner, and forgetting a field becomes visible. secondIterationLimit is a limit, not a counter, so it gets the trailing-underscore style instead and stays outside the group.

This is meant to be a pure rename with no change in behaviour. BeginSimulation still resets exactly the same fields, so largestLateral and stepCounts keep whatever reset behaviour they already have, which I still need to check. Every reader has to move too: WriteCascadeStatistics, EndSimulation's SaveSplitDepths call, LimitSteps, SetDefaults, and the header declaring the struct. A test should show that a full run still produces the same cascade statistics and output-point batch numbers as before.